Recovery copies miss work the user can see but the document does not hold yet. Text typed into an open grid cell editor is not saved, and neither are rows edited in a window but not yet written back to the element's node. An unmodified document with such text gets no copy at all. A crash loses that typing. The copy should hold what the user sees. When the user cancels the editor, a copy made only for that text should go away.

Today WriteCopies skips any document that is not modified or not marked changed, and it writes pDoc->GetXMLDocument().snapshot(). That snapshot holds only the DOM. Rows a window keeps until the element is left, and the text of an open cell editor, never reach the copy. The bChanged flag is only set by editor edits and domReplaced. Typing into a cell does not trigger any of these.

I need the document to offer two things: a snapshot with every edit context's unwritten rows written in, including any draft editor text, and a check for whether such rows exist. It also needs a signal when rows or the draft change, which Track connects to the same changed lambda. Then the condition in WriteCopies becomes: skip if not changed. If it is changed but the document is unmodified and holds no unwritten rows, clear the flag and RemoveCopy. That is the Escape case, where the only reason for a copy is gone. Otherwise take the enriched snapshot. The snapshot must not touch the DOM, the rows, or the open editor. Committing instead would end the user's editing.

The test should type into a cell and write copies. It should check that the copy has the typed text, that the saved DOM is unchanged, and that the editor is still open. Then it presses Escape, writes again, and expects no side file. Finally it ends rows with Return and checks the copy matches what a commit would write.